The chip-path benchmark can only run a single station. It hardwires the reader on COM3 and the result output on COM4, and paced runs always schedule their first finisher a few seconds after start. That means we cannot measure a main station and its standby working side by side on the same line. I want a second benchmark process to be able to act as the standby. It should read the same crossings a configurable number of milliseconds later, and use its own reader and output ports. A paced pair should be able to share one schedule, so the two stations see the same finishers and can be compared.

The benchmark currently builds one station with fixed wiring. OutputLine always links its pseudo-terminal as COM4. The emulator is started with "--port COM3". The setup script selects cbTMRPort "COM4" and cbTagPort "COM3". In paced mode, firstLocalMs is the current time of day plus 6000 ms, so two processes started a moment apart would each get their own schedule. Options only knows drain and paced parameters, the rate index, per-runner counts and slicing. Nothing in it says the station is a standby.

To run two stations on one line, I need three things per process: a role, a delay on the standby's reads, and a shared start time. I'll add a standby flag, a delay defaulting to 150 ms, and an "at" value holding the first finisher's local time of day, with -1 meaning unset. The parser already takes integer values per key, so these fit beside "--slice-transactions" as "--standby", "--delay" and "--at". When "at" is unset, the old now-plus-six-seconds rule stays. The midnight guard still applies either way, because it checks firstLocalMs after that choice is made, so a caller who passes an "at" too near midnight still gets the error.

The standby's reads should come after the main's. The simplest way is to add the delay to every Read's time once the scenario is built and before reads.csv is written. That keeps the drain and paced generators untouched and shifts both modes the same way. The standby gets its own pair of ports, reader on COM5 and output on COM6, so the two emulators and output lines do not collide. OutputLine takes the port name in its constructor instead of hardcoding COM4, and the failure message names that port. The emulator arguments and the setup script take the same readerPort and outputPort strings, so the three places cannot drift apart.

The station needs to know it is the standby. I'll write a Lapix.ini with LineRole=1 under [Port] into the work directory before constructing the Station, which already reads its settings from that path. I should check that the Station and form code honour LineRole. The main keeps whatever default the missing file gives, probably the main role. Writing the file only for the standby avoids changing the main's behaviour at all.

A standby that sits beside a main reading every crossing is expected to send nothing on its output. So the paced wait for two lines per finisher must be skipped for the standby, or it would block for the full timeout of seconds plus 600 s. Anything later that reports output lines or arrival timings for a standby will see an empty list. The ratio reporting probably needs a look to make sure it doesn't divide by zero or print misleading latency there. The file header comment should describe the pair and the new options.

A test should pin down a few things. A default run still uses COM3 and COM4 with an unchanged scenario. A standby run links COM6, drives the emulator on COM5, and writes every read time shifted by exactly the delay. A paced pair started with the same "at" gets identical finisher schedules. The standby run finishes without waiting on output, and the main still receives two lines per finisher.